The panel names a script can expect or print are ScreenHandler, Power, Lamp and Label15. Each part of the tool that deals with them has its own copy of the knowledge: which names exist, how each one is read and what values are valid. That covers the script checker, the script runner, the recording code, the name docs, the window inspector and the web host. These copies can drift apart, so adding or changing a panel name means editing many places. Every part should follow one shared description of the panel names, and scripts should behave as they do now.

In the script checker, a local IsPanelName says whether a name is one of the four panel names. CheckValue has its own chain of comparisons on the name. ScreenHandler takes "none" or a name that ScreenRoutineByName knows. Power takes off, splash or on. Lamp takes a whole number from 0 to 0xFFFFFFFF. Label15 takes any text. Every other name is a state variable and takes a whole number between -(1<<62) and 1<<62. The runner's ValueOf has a separate chain for reading these names, and the recorder and docs list them again. The need is duplication, not a wrong result.

A shared panel-names module in sim is planned, giving PanelName entries with a name, a read of a panel view and a check of a value. The other callers are moving to FindPanelName and PanelNames, so this file should as well. I'll drop IsPanelName. CheckName will ask FindPanelName. CheckValue will hand a panel name to that entry's check function and keep only the whole-number range check for state variables. Adding a second panel test here would defeat the point, so it goes.

The messages must stay the same: "no screen routine is called X", "Power is off, splash or on, not X", "Lamp takes a colour number, not X". The shared check functions need a look to confirm they still produce this text and the 0 to 0xFFFFFFFF Lamp range. Tests should cover each panel name with a good value and a bad one, and confirm that Label15 still takes any text. They should also confirm that a state name still gets the range check, and that an unknown name still fails through ResolveStateName.